The data-file loader accepts too much. It takes whatever the first data-file-size bytes of a path happen to be, so a file that is too long and has trailing bytes gets accepted. Inputs that are not regular files are read just the same. A file whose header looks plausible but whose channel records are damaged is loaded into the document. The loader should accept only a regular file of exactly the data-file size with no damaged channels. Anything else should leave the document as it was.

Right now LoadDataFile opens the path with QFile, reads DataFileSize bytes and decodes them. It then checks only that CHCount is within 0..MaxChannels and that the country mode is valid. Three things get through. A longer file is silently truncated. A FIFO or device is read as if it were a file. Channel records that decode but are internally damaged end up in FileCHInfo. The interactive open path is moving to a shared regular-file reader and a damaged-channel check. This silent loader should apply the same rules so the two paths can't disagree.

I'll read through ReadRegularFile with a limit of DataFileSize + 1. That way an oversized file shows up as one byte too many, and I can require the size to be exactly DataFileSize. The reason text isn't needed here, so it gets nullptr. plausible() will also take the decoded channels and reject the file unless DamagedChannels returns an empty list. Everything is checked before the document is touched, so a refused file leaves FileRadioData and FileCHInfo unchanged. Tests should cover a file one byte short, one byte long, a FIFO, a folder, and a file with a corrupted channel record. The shipped initial-data files should still load cleanly.